Several sources, including the Fleetdesk client, have drifted from the project's clang-format style: some lines run past the column limit, some are wrapped where they would fit on one line, and a test's using-declarations are out of sorted order. Running the formatter produces a noisy diff, which buries real changes in reviews. I want these files brought into line with the formatter output, with no change in behaviour, log text or arguments.

In the client, the code is correct but not laid out the way the formatter would lay it out. `kInit` is split across two lines even though the declaration and its string fit on one. The `postWithHeaders` call in `MakeExchange` and the early `RVLogError` in `registerDeviceWithTimeout` break their arguments at different points than the formatter chooses. The final "Device registration failed" log call goes past the limit. The cause is probably hand edits that nobody ran the formatter over. So the fix is to apply the formatter's output as it is, not to reshape lines by hand to some other taste. Anything else would just be undone the next time someone formats the file. I keep every token the same, so the `%ld` format strings, the `int64_t{0}` arguments and `exchange.status` pass through untouched.

The same drift is probably in other files, so I reformat them in the same pass. That includes the policy validator's long `&&` chain and log calls, the client test's helper bodies, and the boot-count test names and lambdas. In the client test, `RsaTestKey` moves after `ReadFile` to restore sorted order. No new test is needed, since behaviour does not change. The check is that the formatter reports no remaining differences for these files, and that the build and the existing client, validator and transformer tests still pass unchanged.